The simulator lets only one observer follow the line: a single callback that gets the frame and the answer bytes, which the frames log already uses. I want a live control page next to the line that can watch every exchange while the log keeps working. For each exchange it should show what was sent and answered, which fault was applied, whether state changed, the COO counter, and what the printer printed. From the page I also want to read and set the fault, conditions and clock, and to edit the model without corrupting the state file. This turns the simulator into something a tester can drive by hand.

Today the simulator has one `ExchangeSink`, a `std::function` taking the `FrameEvent` and the answer bytes. It is stored under `mutex_` by `setExchangeSink` and called on the serving thread. Only one consumer can hold it, and the frame-log writer in the command-line tool is that consumer. It also carries little: the frame kind and record plus the answer. There is nothing about the fault that shaped the answer, whether the command changed state, the COO counter, or the lines printed. The fault can be set through `inject`/`clearFaults` but not read back. Conditions, the printer clock and the model cannot be reached from outside at all.

I'll replace the sink with a self-contained `Exchange` value that a watcher receives by rvalue, so it can move fields out. It carries a timestamp, kind, record, a `heard` flag, the answer as it left, the `Fault` shown, `changedState`, `coo`, and a `Printout`. The printout keeps the text as one UTF-8 block with a line feed after each line, plus a parallel vector of stations. A long reading then costs one allocation rather than one per line. A `forEachLine` helper splits it back into station and line views. Any number of watchers register through `watchExchanges`, which returns a key, and `unwatchExchanges` takes the key back.

For the watcher list I'll use copy-on-write: a `shared_ptr<const Watchers>` that is replaced on every add or remove and never changed in place. The serve thread can take a snapshot and call watchers outside `mutex_`. That matters because a watcher such as the web page may call `fault()` or `conditions()`, which lock the mutex. Iterating a mutex-guarded vector would force either holding the lock during callbacks or copying the list on every exchange.

Exchanges go into `unpublished_`, which only the serve thread touches. `publishExchanges` hands them out after the answer has been written or scheduled, so watching never delays the line. Watchers still have to return quickly.

Printed lines are collected by a paper watcher that appends to `printing_`. I'll install it when a watcher is added and clear it with an empty function when the last one leaves, so an unwatched simulator pays nothing for line capture. The collected printout is then moved into that command's `Exchange`, which still needs care in `handle`.

`editModel` takes a callback that gets a copy of the model and the printer's current time, and returns a refusal reason or an empty string. On acceptance I swap the copy in and save. If `saveLocked` fails I swap back, so the printer never holds state the file doesn't, and I return "the state file could not be written". A refused edit leaves everything untouched.

`faultSpec` gives the page a text that `parseFault` reads back. It returns "none" for no fault and appends "/P" only when the period is above 1.

Other code has to follow. The tool's `logExchange` should take an `Exchange` and name the kind through a shared `kindName` instead of its local table. The control page wires in behind an `--http [HOST:]PORT` option, with a warning when the host is not loopback.

Tests should pin down that two watchers registered together each see every exchange, in order, with the same answers the line carried. They should also cover that `faultSpec` round-trips through `parseFault`, that a refused or unsaved model edit leaves the model as it was, and that a printout's lines and stations line up.